When standard output cannot be written, both programs still report success. This happens with a full disk, with a redirect to /dev/full, or with a closed pipe. The command-line tool (`zelt-cli --help`, `--version`, `dump ...` and the other commands) and the desktop program's `--help`/`--version` all exit 0, even though nothing reached the reader. Scripts then believe they got output they never got.

A failed write to standard output should count as a failure. It should give exit status 1 and a "cannot write to standard output" message on standard error. The help texts' exit-status sections should say so too.

Right now the desktop program's `print` calls `fputs` and `fflush` and ignores both results. `readAppCommandLine` then sets exit code 0 after printing the help or the version. On the CLI side, `run` returns the command's status, or 0 after `--help`, `--version` or a per-command help. It never looks at the state of `std::cout`.

The cause is the same in both places: nothing checks whether the write succeeded. One way would be to make every command check its own stream, but that spreads the check across every command. I'd rather catch it once where `run` returns. I'll wrap each successful return in a check that flushes `std::cout` and tests its state. If the stream is bad and the status was 0, it prints a message to `std::cerr` and returns 1. If the command already failed, I keep its status; its own message on stderr matters more. The flush comes first so buffered output that fails late is still caught.

For the desktop program, `print` should return whether both the `fputs` and the `fflush` succeeded. A small helper then turns a failed stdout write into a message on stderr and status 1. The header comment and both help texts' exit-status sections need to mention the new 1 case.

The test should send stdout to /dev/full, where every write fails, and skip on systems that lack it. It should remove DISPLAY so the desktop program needs no window. It should check exit code 1 and the message for the CLI's `--help`, `--version`, and a `dump` of a freshly created table, and for the desktop program's `--version`. Usage errors exit 2 before reaching the check, so they are unaffected.